Users cannot choose to use the editor's own file dialog. Where zenity or kdialog is installed, the editor always uses that helper. Users should be able to set "file_dialog = 'own'" in the config's workspace section to force the built-in dialog, for example for a consistent look or when the helper misbehaves.

LoadConfig reads the "workspace" child of the config root, but only the two folder entries, dir_model and dir_pattern, through ReadFolder. Nothing in the config can express a preference for the dialog. The model command's file choosing will consult a workspace boolean, ownFileDialog, alongside OS_FileDialog::HasHelper(), so the config has to fill that field. I look the attribute up with OMB_LmpParser::FindAttribute on the same ws node and set the flag only when the value is exactly "own". If the key is absent, the default false stays in place. Any other value also yields false, so a typo means "use the helper". A tolerant comparison or an enum is more than a single on/off switch needs.

Tests should check that 'own' sets the flag in the folders-and-colours config. They should also check that the shipped config file matches the defaults for this field, so the shipped file has to either omit the key or not say 'own'. The ignored second workspace block suggests only the first one is read. That deserves a look, so the new key follows the same rule.